The fast globe renderer hands work back and forth more than it needs to. For each group of eight rows, the vector kernel writes a texel index for every pixel into a per-worker scratch array, with sentinels for misses and for pixels that need exact recomputation. A second pass then reads the whole array back to draw the row. I want the kernel to draw pixels straight into the frame, and to report only the rare near-edge pixels so they can be redone exactly. The rendered image must stay exactly the same as before.

Right now `texels` computes a texel index per lane and stores it to `out + k`. A ray that misses the sphere stores `RowRays::miss`, and a ray whose angles sit too close to a texel edge stores `RowRays::exact`. For each exact ray, `keep_exact_rays` copies the ray into `exact_rays` at the same index, i * lanes + j. The caller's `draw_lane` then walks every entry of that scratch array, looks up `pic`, writes 0 for misses and recomputes the exact ones. So every pixel is stored once as an index and read again, even though almost all of them are finished the moment the kernel has the index.

I'll give `RowRays` the texture pointer and a per-lane output pointer, `out[j]`, which points at the row already offset by x0. The kernel then writes `pic[t]` directly. Misses and exact pixels both write 0 for now, so a single negative value is enough and both sentinels can go. I could have kept the texel array and only fused the lookup into it, but that still leaves a full-width scratch write that nothing needs. The exact pixels become a compact list instead: `exact_at` holds the pixel's i * lanes + j index, `exact_rays` holds its ray at the list position, and `exact_count` counts the entries. `exact_count` is a pointer because the kernel receives `RowRays` by const reference. `texels` now needs `first` to work out the step, first + k / lanes, and the lane, k % lanes. The scratch buffer sized (xres + 2) * lanes still holds every pixel, so the list cannot overflow.

Rows in a group have different lengths, so `draw` must skip any step at or beyond the lane's `count`. Padded steps would otherwise write past the row. `keep_exact_rays` does not make that check. I still need to confirm that hits are zero for those padding lanes, or else the caller's fix-up must reject entries whose step is past the lane's count. The caller also has to change. It has to build `RowRays` field by field, drop `LaneRow` and `draw_lane`, and after the kernel runs, loop over the `exact_count` entries. For each one it decodes the lane and step from `exact_at`, recomputes the pixel, and writes it into `out[lane][step]`.

A test should check the fast path's whole frame byte for byte against the exact renderer. The frame should include rows of unequal length within one group, pixels at the disc's rim that miss, and views that produce many near-edge pixels, so the exact list gets exercised. It should also check that no pixel outside a row's x0 to x1 range is touched.